The balance window WDTAFLBIL, along with the other feature windows, pages and helpers, has to be usable from outside the library that builds them, for example from the application or from tests once the features are a shared library. Today the class is not exported, so such code cannot use it.

WDTAFLBIL is declared as a plain class deriving from MyDataWindow, SchemaViewOwner and the private Ui::WDTAFLBILDATA_PX. It has no visibility or dllexport annotation. If the features code is built as a shared library with hidden or default-hidden symbols, or on Windows, code outside the library probably cannot link against its constructor, its Q_OBJECT meta-object or its vtable. I am adding the features export header and putting TESSARIN_APP_FEATURES_EXPORT on the class. That covers every member, and the staticMetaObject that Q_OBJECT generates, at once. Annotating single functions would miss the meta-object and vtable.

The same treatment goes to the sibling windows: WDTAFLBILTABLE, WDTAFLBILSCHEMA, WDTAFLBILDEF, the editor pages, the project manager windows and dbZeichn. It also goes to the free function registerEditorClasses. Nothing is exported piecemeal. I rewrap the base list because the line grows long. The private Ui base still needs a look, since inline Ui code may end up in the exported class. A test should link an outside target that creates WDTAFLBIL and calls qobject_cast on it.